Opening a document freezes the reader until the page service has answered, and the page indicator is written from inside retrieval, even for a tab that isn't the one showing. Files should instead get a tab at once and fill in as their pages arrive. The indicator should only ever reflect the active tab's record.

Today `DocumentTabs::AddTab` calls `m_retrieval.FillTabDataEx` synchronously and passes a lambda that calls `m_window.SetPageIndicator`. Down in `FillTabPages` that callback fires with "1/N" as soon as the pages are counted. Once opening runs in the background behind a placeholder sheet, this breaks. The callback would fire for a document whose tab may not be current, or may already be closed, and it would overwrite the indicator of whatever tab the user is looking at. So I am dropping the indicator parameter from `FillTabDataEx` and `FillTabPages` entirely. Retrieval should only fill the `__TabData`. The tabs code then sets the indicator from the registered record when that tab is active, through one path in `DocumentTabs`. I prefer that to keeping the callback and guarding it with an "is active" check inside retrieval, which would leave retrieval knowing about window state.

In this retrieval test, the `shown` capture and the "1/2" expectation go away. The test still has to pin down the rest: one call to the service, then only the cache on the second open; `pageCount` is 2, `curPage` is 1, and the cache row is right. The `PageListTest` cases change the same way. The indicator text is now probably best checked at the window level, where the reader tests wait for the view and then read `PageIndicator()`.